Repainting the graph view is slow when it holds many labelled items. Every repaint lays out each item's label text from scratch to find its wrapped size, even when nothing about the label has changed since the last paint. Zooming and scrolling feel sluggish on large graphs as a result. Repeated repaints should reuse label measurements that are still valid, and labels must look exactly as they do now at every zoom level, font and alignment.

Today `CGraphRenderer::DrawLabel` calls `Measure(p.fontMetrics(), text, LR.Width(), align)` for every label on every paint. That call word-wraps the text against the label box width, which is relatively costly. The result depends only on the font in effect, the available width, the alignment flags and the text itself. `Render` builds a per-paint `Context` and sets the zoomed pixel-size font on the painter, so the font can differ between paints (zoom changes it, and so may printing). The font therefore has to be part of any cache key.

I'm going to keep a cache of sizes on the control itself, a mutable `mLabelSizes` hash, so it survives across paints even though rendering works on a const control. The key joins `font.key()`, the width, the alignment and the text with a 0x1f separator, which is unlikely to appear in label text. I compute the font key once per `Render` and store it as `fontKey` in the `Context`, rather than calling `key()` for each label. I considered caching per item, but that would need explicit invalidation whenever a name, zoom or font changes. A content-addressed key needs none: any change simply misses and measures again. To keep memory bounded I clear the whole hash once it holds more than 8192 entries. That is crude but enough, because hot labels refill on the next paint. The header needs QHash, QSize and QString includes.

A test should check that a cached size matches a fresh `Measure` call. It should also check that changing zoom, alignment, width or text yields a different, correct size, and that the hash gets cleared rather than growing without limit.